Both modulation update routines in BandEngine, the general one and the wide AVX-512 one, start by copying the unmodulated left and right delay lengths into the output Lengths. Each does this with its own pair of memcpy calls. One routine could change and the other be missed, and the two would then disagree about the baseline lengths. I want this shared step to live in one place. The behaviour should stay exactly as it is.

Right now updateModulation<Isa> copies plainLengths.delayL and plainLengths.delayR into into.delayL and into.delayR using memcpy sized by the destination arrays. The comment there says the plain lengths follow the parameters alone. updateModulationWide does the same two copies, with no comment. Its copy comes after the check that sends far phases (largest not below 0x1p30) to updateModulation<Avx2Isa>, so that path still gets exactly one copy, from the general routine. I'll add a small const member, takePlainLengths(Lengths&), and define it next to updateBandControls. It will be a normal out-of-line member, not one of the VARDELLINE_LANES_INLINE templates, because it doesn't depend on the Isa. The comment moves with it, extended to say that an update takes the plain lengths over. Both routines then call it in the same place the memcpys sit now. The ordering around the early return stays as it is.

The header needs a declaration for takePlainLengths, and I still need to check that. A plain function the compiler may not inline is a possible cost on this path, but copying two small arrays is cheap next to the trig work. The output does not change. A test should confirm that both update paths, including a far-phase input that takes the fallback, start from the same plain lengths as before.